The repository tests keep their own helper that grabs Qt log messages, with its own message handler, mutex and global list. That duplicates the shared output-capturing support the other tests already use. I want the repository tests to use the shared capture so there is one way to collect log messages. The tests should keep checking the same message texts they check today.

Right now this helper file defines MessageCapture itself. Its constructor clears a global capturedMessages list under capturedMutex and installs captureMessage through qInstallMessageHandler. captureMessage stores the raw text and forwards only QtFatalMsg to the previous handler, and the destructor puts the previous handler back. The shared capture in TestSupport does the same job, but its stored messages carry a level prefix. Its contains() matches the prefix as part of the message. So I can't just swap one class for the other. The assertions compare bare texts, and they would stop matching.

I'll give the shared class a texts() accessor that removes the leading three characters of each message, plus a containsText() built on top of it. In the header, the local class becomes a using-declaration for TestSupport::MessageCapture, and the header includes OutputCapture.h. That lets me delete the whole implementation here, QMutex include and all. Call sites then have to change: contains() becomes containsText() and messages() becomes texts(), in the fast-import process tests and the resume tests. The assertions themselves keep their strings. Some expected strings begin with "WARN:", and those are probably part of the text itself rather than a level prefix, so I need to check they still match once the prefix is stripped. Fatal messages also need a look: I should confirm the shared capture still lets them reach the previous handler, the way captureMessage did.